Today the IVR menu notices DTMF digits only by polling the call's digit buffer in 10 ms steps, so each wait burns wakeups and the response to a keypress lags. A waiting menu should react as soon as a digit arrives, and it should still stop promptly.

Right now OnUserInputString and OnUserInputTone log the input and append to digitBuffer under digitMutex, and nothing else happens. The menu's WaitDigit finds the digits only on its next 10 ms poll. I want each arrival to wake the menu. The connection doesn't know about the menu's internals, so I'll add an OnUserInput hook to the CallMenu interface and call it through ivrMenu after appending. CIvrMenu can implement it by signalling a sync point that WaitDigit blocks on.

I release digitMutex before calling the menu, so it is never held across the callback. Otherwise the menu thread, which takes that mutex in TakeDigits, could contend with or deadlock against the signaller. I use a scoped block rather than unlocking by hand. If ivrMenu is null there is no menu, so the call is skipped. Input that arrives before a wait starts must not be lost, so a pending signal has to wake the next wait. Tests should check that a tone wakes WaitDigit without polling delay and that early input is still picked up.